The fault-injecting file layer used in tests can create a new log but cannot open an existing log to append to it. Callers that add to an existing log can't be put under failure tests. The wrapper should support appending, and faults should be injectable on that call like any other.

The wrapper overrides each platform file operation: Move, SameFile, CreateLog, WriteLog, OpenRead and so on. Each one can be made to fail through an entry in the FileCall enum, and FaultFail describes what failure means for each call. CloseLog just passes through to real. The platform interface probably now has an AppendLog that returns a LogHandle, and that call has no fault hook yet. So a test has no way to simulate an existing log that won't open for appending.

I'll add CallAppendLog before CallKinds so that per-call tables sized by CallKinds grow with it. I'll override AppendLog the same way CreateLog is overridden, failing without touching the platform. I'll also widen the FaultFail comment to cover "not opened". Once a handle comes back from AppendLog, writes should still go through WriteLog's existing fault path. Other FaultActions, such as the exists/taken one, probably don't apply to appends and need a look. A test should confirm that a FaultFail on CallAppendLog returns a null handle and the platform is never reached, and that without a fault the append goes through to the real file.